Numbers typed into the program's boxes and given as batch arguments are read by separate, inconsistent code. The box conversion builds its value with the C library's decimal conversion, which follows the current locale's decimal point, so under a locale that uses a comma "1.5" can read as the wrong value. The batch tool has its own digits-only check that rejects anything over nine characters. I want one reader, shared by boxes and options, that accepts either fractions or whole numbers only. It should report "not a number" and "out of range" as distinct errors and never depend on the locale.

Today the number file trims spaces and tabs, copies the text into a std::string, and checks the shape by hand: an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It then passes the string to std::strtod with a null end pointer. The shape check assumes '.' is the decimal point, but strtod uses the locale's. Under a comma locale it would stop at the '.', and since the end is never checked, the truncated value is accepted without complaint. A shared toInteger template then rounds with nearbyint, half to even, and builds kTypeMismatch or kOverflow errors whose messages carry the range as text. The batch tool checks its own arguments without this code. It has a private number() that allows only digits, caps the length at nine characters, and calls std::stoi. So box input and command-line input follow different rules.

I plan a single entry point that takes the text, a rule, and an int64_t min and max, and returns an int64_t. There will be two rules. The fraction rule keeps today's grammar and the half-to-even rounding. The whole-only rule allows blanks around the text, an optional leading '+', and otherwise digits only. That fits count-style arguments such as the pause interval. toInt16 and toInt32 become thin wrappers that use the fraction rule with INT16 and INT32 bounds and narrow the result. I prefer this to a template per target type, because each caller can name its rule and bounds where it reads its text, and min/max cover ranges that aren't type limits.

For the conversion I'll use std::from_chars, which is locale-independent by definition and works on the string_view directly, so the copy disappears. It rejects a leading '+', so I strip one after my own check. I keep a small pre-check for sign, digits, and an optional fraction with at least one digit. That stops from_chars from accepting forms like "inf", "nan", or a bare exponent, and keeps ".", "+", and "" invalid. I let from_chars handle the exponent and require it to consume the whole text. That way "1e" or "1e+" leave characters unread and fail, and so does a leading "0x", which stops after the zero. Non-finite results are still refused.

In the whole-only rule, a long run of digits should count as out of range, not as "not a number". from_chars leaves the value untouched on result_out_of_range, so I set HUGE_VAL explicitly. The range check then fails and reports outOfRange. I write that check as a negated "within bounds" test so any NaN would also land there. Rounding happens before the check, so 32767.5 rounds to 32768 and is out of range for toInt16. Meanwhile -0.5 becomes zero and passes. Converting int64 bounds to double is exact for the 16- and 32-bit limits. Any caller passing bounds near the int64 extremes would probably need care.

Other code has to follow. The header drops the decimal() helper and its std::string include, so any remaining callers need a look and probably switch to std::to_string. Errors now come from Error::notANumber and Error::outOfRange instead of err::kTypeMismatch and err::kOverflow with embedded range text. Anything that matches those codes or message wording needs checking. The batch tool's number() should go in favour of the whole-only rule.

Tests should pin down several cases. Half-to-even rounding: "2.5" gives 2 and "3.5" gives 4. Surrounding blanks and a '+' are accepted. "1e3" is accepted, while "1e", ".", "", "inf", and "0x10" are rejected. Under whole-only, "-1" and "1.0" are rejected and a twenty-digit value is out of range rather than rejected. The 16- and 32-bit boundaries, including values that round across them, should be covered. Finally, "1.5" should parse as a fraction even with a comma-decimal locale set.